The same per-lane clamp to [0, 1], with NaN going to 0, is written out four times: in the pixel stage, in the lane program's input loading, and twice in the output merger (clampUnit for quads, clampBlock for blocks). Keep one shared definition so the copies cannot drift apart and the merge stays bit-identical.

Today each site writes x > zero ? (x < one ? x : one) : zero for its own vector type. The pixel stage does it on BlockFloats in an anonymous namespace. LaneProgram::runBlock does it inline when clampColors is set and v < 2. The output merger has clampUnit for four-wide Channels and clampBlock for eight-wide BlockFloats. They all depend on the same edge case: NaN fails x > zero and so becomes 0, and exact 0 or 1 pass through unchanged. I am moving the body into the shared header, next to the block lane constants, as a single always_inline template over the vector type. A template covers both Channels and BlockFloats, so I avoid writing two overloads, which would be the same duplication again.

Every caller then has to switch over to it. That is the pixel stage's prepareBlocks file, runBlock, mergeCommon (both of its clamps) and mergeBlockCommon. Those files probably already include the header, but I still need to check. A test should feed NaN, negative values, values above 1, and exactly 0 and 1 through the quad and block merges. It should confirm that the output bytes are unchanged from the current results.